Every editor page writes its own Save refusal messages and display times inline. The project-file check cannot know which records the editor would refuse, or quote the editor's words for them. For example, a Master Off or Welcome function that controls no output is refused by the editor, but the file check does not flag it. Even the "input held elsewhere" refusal comes in two wordings, chosen by an unclear enum. I want each function type's refusal messages and times declared once, where the core can reach them, so the file check reports such records in the editor's own words.

Today each Save handler calls `refuse(condition, label, text, ms)` with a `tr()` string and a duration written where it is used. The shared steps do the same. `refuseInvalidName` spells out the empty and double-space messages at 1500 ms. `checkItemName` calls `showInfo` directly for a taken name. `refuseHeldChoices` takes a `HeldInputText` value, `Differen` or `Different`, and asks `heldInputText` and `heldOutputText` for the words. So the wording a user sees is scattered across the pages and this header. Nothing outside the GUI can tell which refusals a page makes, or what they say.

The need comes from the project-file check. I want it to warn about a Master Off or Welcome record that controls no output. It should say that the editor refuses to save it, and quote the editor's message. It can't quote text that exists only as an inline literal in a MainWindow handler. I could copy the string into the checker, but that is a second copy that drifts silently. Instead I key every refusal by `FunctionType` and a refusal kind. The core holds a table that gives the text and time for each pair. `refuse` then takes the type and kind, plus an optional argument for a `%1`, and looks the entry up. The Master Off "held only by its LED" message needs that argument for the freed output. `refuseInvalidName`, `checkItemName`, `refuseMissingChoices`, `refuseHeldChoices` and `saveRecord` gain the type parameter and lose their text parameters. `HeldInputText` goes away, because each page's entry now carries its own wording. `allOutputsDisabled` moves into the core so the checker can share it, as `controlsNoOutput`. `pruneOutput` calls the moved version.

Edge cases come next. A page may call `refuse` with a kind its table does not declare. Then I log a warning naming the type, show empty text, and fall back to 1500 ms. The Save is still refused, so behaviour never loosens, though the user sees no words. The argument is applied only when it is non-empty, so messages without `%1` are untouched. I also have to carry every existing duration into the table exactly. The names and held choices used 1500. Master Off's missing choices used 2500, and its controlled-output refusal used 1500. I need to check each page's current numbers before moving them.

Translation needs a look. The table holds plain character strings passed through `tr()` at display time. `lupdate` probably needs them marked for translation where they are declared, or the existing translations stop matching.

The other changes follow from that. Every page's Save handler switches to the new signatures; Master Off and AirCon are the first I touch. The core table must declare every refusal each page raises, including the no-controlled-output refusal for both Master Off and Welcome. The checker dereferences that lookup without a null test, so a missing entry would crash it rather than just warn.

Tests should pin down a few things. Every (type, kind) pair a page uses, plus the pairs the checker uses, must resolve to an entry with non-empty text. The checker must report a Master Off or Welcome record whose eight outputs all read "DISABLE", quoting the declared message. It must stay quiet when any output is enabled. The `%1` argument must substitute into the LED message. The texts and times of the moved messages should match what users saw before, so the refactor does not quietly reword anything.